Saving a settings file that gains many new keys in one section, such as a long list of numbered entries, slows down badly as the list grows. Each new key costs time in proportion to the keys already written, so a large save takes far longer than it should. Saving should take time roughly linear in the number of entries. The written file must look exactly as before: new keys go after the section's last non-blank line, blank lines between sections and inside sections stay where they were, and untouched files round-trip unchanged.

Today each section keeps one list of lines, starting with its header, plus a map from lower-case key to line index. Adding a new key walks back over trailing blank lines to find the spot after the last non-blank line, inserts there, and then loops over every entry in `keys` to bump the indices at or after that spot. Both the list insert and the index fix-up cost time proportional to the section size, so writing n new keys is quadratic.

I want the insertion point always to be the end of the list. I will keep a section's trailing blank lines in a separate `blanks` list. While parsing, a blank line goes into the last section's `blanks`. When a later non-header, non-blank line arrives in the same section, those blanks are first moved into `lines`, so blanks between keys keep their order and place. A new key is then simply appended to `lines`, and its index is the new size minus one. No existing index moves, so the map needs no fix-up. `toString` writes each section's `lines` and then its `blanks`, which gives the same text as before. Blanks that come just before a header stay with the previous section, which matches the old layout.

Blank handling calls `m_sections.last()`, so I still need to check that a leading unnamed section always exists before parsing starts. A test should pin down several things. It should save many new keys quickly. An unchanged file should round-trip byte for byte, including CRLF endings and blank lines between sections. A new key should land before a section's trailing blanks, and blanks inside a section should stay where they were.